Several long statements in the sources run past the project's line width. One example is the chained QString argument calls that build the spoken event text in ShownEventText. The sources should be brought back into line with the formatter's style, with no change in behaviour, so that automatic format checks pass and later diffs stay readable.

ShownEventText builds the date string and the final "%1 %2 of %3, %4: %5" announcement as one-line chains of arg calls. It picks the label "Hit", "Editing event" or "Event" with a nested conditional that is also packed onto one line. These lines go past the column limit the formatter enforces. The same kind of overflow is present in the calendar dialog, the Pirko view, the naming helper header and the accessibility test. The test also has an include out of alphabetical order, and the naming helper header has a stray trailing blank line.

The safest fix is to apply the formatter's own layout rather than rewriting the logic. I put each arg call on its own line and align the nested ternary branches under one another. The argument order, the month-index bound check and the resulting text all stay exactly as they are. No new test is needed, because the accessibility tests that read the spoken names should still pass unchanged. That confirms the announcement text is identical.